The help text of tessaro-reg now says only that the hives live in $TESSARO_REGISTRY_DIR. That is misleading. The hives are split: HKEY_CURRENT_USER is always the user's own folder, while HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT sit in the machine folder when one exists, and the user's folder otherwise. `tessaro-reg help` should tell the user where each hive actually is for them right now, and who may change the machine's hives. Without that, people cannot tell why a write is refused or which file they are editing.

Right now kUsageText ends with a fixed sentence saying the hives live in $TESSARO_REGISTRY_DIR, and the help command prints only that constant. The folder rules have changed. RegistryFolder now takes a root. HKEY_CURRENT_USER goes to UserRegistryFolder. The other two hives go to MachineRegistryFolder when that folder is a directory, and to the user's folder otherwise. TESSARO_REGISTRY_DIR still overrides all three. No static sentence can describe a lookup that depends on the environment and the filesystem, so the help has to be worked out when it is printed.

I'll drop the sentence from kUsageText and add a helper that builds a "Folders:" section, appended after the usage text in the help branch of Run. If TESSARO_REGISTRY_DIR is set and non-empty, the section says that all three hives are in that folder and stops there. This check matches RegistryFolder's own test for set and non-empty. Otherwise it lists HKEY_CURRENT_USER's folder and the shared folder for the two machine hives. I find out whether the machine folder is in use by comparing RegistryFolder(HKEY_LOCAL_MACHINE) with MachineRegistryFolder(). That reuses the library's own decision instead of repeating the stat here, so the text cannot drift from the real lookup. When they match, the text says root and members of group tessaro may read and change those hives. When they don't, it says there is no machine folder and the user's folder is used. It ends by noting that TESSARO_REGISTRY_DIR=DIR puts all three hives in DIR. Reading getenv needs <cstdlib>.

A test should run help with TESSARO_REGISTRY_DIR set and expect the single-folder line. It should also run help with that variable unset and TESSARO_MACHINE_REGISTRY_DIR pointing at an existing directory, then at a missing one, and check that each branch of the wording appears.